When the program starts it trusts the settings file too far. A remembered game number is taken as it stands, and its remembered name is shown even when the catalogue or the custom games file says otherwise or does not list the game at all. The catalogue reader also accepts numbers it should refuse: a negative game number, a group code outside 2–27, or a popular-game entry above 999. The catalogue and the custom games file should decide which remembered game is current and what it is called. A number they cannot account for should leave no game current. Messages about a bad catalogue line should state the allowed range.

Today a bad game number or group code is reported only as "the game number is not a number" or "the group code is not a number". So the check is whether the field parses, not whether the value makes sense. The popular games section skips lines that hold no number, like "x1", and probably keeps anything that parses, including "-5" and "1000". Nothing is tied to a range, so a line with group 28 or game -12 probably loads as if it were fine. I want the game number held to 0 to 999 and the group code to 2 to 27. Each message should say the range: "the game number is not a number from 0 to 999" and "the group code is not a number from 2 to 27". Popular games should apply the same 0–999 bound and keep 999 but drop -5 and 1000.

The bigger need is at startup. The settings file remembers a game number and a game name. Right now that pair is probably used almost as written. I want one catalogue call, ResolveRememberedGame, that takes only the number and returns a NamedGame, a number and a name, with -1 and an empty name when nothing matches. A listed catalogue game resolves to itself with its catalogue name. A custom number resolves only if the custom games file holds it and its base game is in the catalogue. An orphan whose base is 77 resolves to nothing. So do 8003, 8000, 9999 and -1. The remembered Game_name is never consulted: "Game=18, Game_name=Klondike" must come out as Spider. A simpler fix would be to check only the number against the catalogue and keep the stored name. That still lets a stale or edited name reach the screen, so I would rather not.

The custom games file can be written after the catalogue has loaded, as the test does. So the lookup probably has to read that file when it is called, not rely on a copy taken at load time. I still need to confirm where custom games are cached.

A remembered game can also resolve and then fail to load, for example when GAMES.DAT is cut short and the game's column is incomplete. The matrix loader has to treat a missing parameter line as damage rather than filling in zeros. Startup should then leave no game current, empty the game name, leave TableauCount at 0, and raise exactly one message that names GAMES.DAT. The loading fixtures need to fill the matrix out with default lines so that older tests stay complete. Reading the settings file once through a snapshot probably also helps startup answer consistently.

The tests should pin down these points. Each range boundary should appear in the damaged-line cases. Popular games should come out as 18, 7, 999. The remembered-game cases should cover the file present and absent. And startup must show no messages when the remembered game simply resolves to nothing.